The startup sequence (splash screen, building and loading the main window from a command line, showing the tip dialog, showing the window) only exists inside the application's top-level run routine. Tests cannot bring the main window up as a real launch does. Make that sequence reusable with a given context and command line.

Right now `run` builds the `AppContext`, then does everything inline. It shows `frmSplash`, creates `frmMain` on the stack, connects `closed` to `QApplication::quit`, calls `Form_Load` with the joined `QApplication::arguments()`, closes the splash, runs `frmTip`, shows main, and enters `app.exec()`. Because the window is a local tied to the event loop, a test harness (the new `TestApp` fills an `AppContext` over a temp data folder) has no way to get a launched `frmMain` back.

I'll move the splash-to-show part into `launch(context, commandLine)`. It returns the window as a `std::unique_ptr<frmMain>` so it outlives the function and the caller owns it. `run` keeps the quit connection and `app.exec()`, so a test can skip quitting. The command line is passed in rather than read from `QApplication::arguments()`, so tests can supply their own. The header needs a declaration. A test should check that `launch` returns a visible window with the given command line applied.